Two identical class-range types exist today: one in the year data and one in the score-file code. Every caller that crosses from one to the other copies first and last by hand. We want a single class-range type used everywhere, so the duplicate and the copying go away.

Right now scorefiles declares its own ClassRange with int first and last. Its comment says it holds "the classes of a part and grade (partClassRanges)", which is exactly what data::ClassRange from year.classRange already gives. So classRangeOf builds a data::ClassRange and then rebuilds it as {r.first, r.last}. SaveSemesterSheet does the same with a local fileRange. The two structs carry the same fields, so the copy is pure noise, and it is one more place where the two could drift apart.

Rather than add a conversion or keep the scorefiles type as an alias, I'll delete scorefiles::ClassRange and have the scorefiles header include data/class_range.h. Every signature then takes data::ClassRange: SaveExamScores, SavePerformanceItem, SemesterSave::range, WalkMatrix and skippedCounts. classRangeOf just returns year.classRange(...) directly. classRangeProblem probably needs the same retyping, and I should check that. The existing save tests should pass unchanged. A test that the class range of a part and grade reaches the file-range check unmodified would pin the behaviour.